The ad manager has no undo. Deleting a folder or an item, pasting, moving nodes or banners, adding or deleting a banner, or editing a banner's name or tag, or a folder's title or comment, is final. A slip with the mouse can wipe out hours of work. The modified mark is a plain yes/no that cannot tell when the user has worked back to the saved state.

I want undo and redo for every kind of change. Each change should be one step that restores the file content, the tree and the selection exactly. Typing into a field should count as one step until the user leaves that field. Undoing back to the saved state should clear the modified mark, and undoing past it should set the mark again. The Delete and F2 keys should work in the tree, and Alt+Up and Alt+Down should reorder banners in the list.

Today the document tracks changes with a single `m_modified` bool. `SetModifiedFlag` flips it and emits `stateChanged`, and `ShowNewContent` and the failed-open path in `OnFileOpen` clear it. Nothing records what a change did, so nothing can reverse it. The flag also cannot know that the user has undone their way back to what is on disk.

I am giving `CAfManagerDoc` a `QUndoStack` and deriving the modified state from it. `IsModified` becomes `!isClean()`. `SetModifiedFlag(true)` calls `resetClean`, so no step leads back to clean, and `SetModifiedFlag(false)` calls `setClean`. The stack's `cleanChanged` and `indexChanged` signals drive `stateChanged` and `contentChanged`. Saving then keeps the history. Undoing past the save point marks the document again, and redoing to it clears the mark, with no extra bookkeeping. The code suggests an easy alternative: snapshot the whole encoded library per step. I am not doing that. A step keeps only what it took out or changed, and a limit of 500 steps is plenty for an afternoon.

Lifetime needs care. The steps refer to library objects, so `ResetContent`, `ShowNewContent` and the failed open must clear the stack before the library goes away. The destructor must clear it before anything else is torn down. Typing needs its own handling. Edits to one field should merge into one step until focus moves, so I hook `QApplication::focusChanged` to close the open edit step. If typing returns the field to its original text, no step should remain and the document should stay unmodified. The edit keys need a split. When an edit box has focus, `OnEditCommand(EditUndo)` should undo that box's own text, while the menu's Undo always undoes the document step. From a widget that is not an edit box, the keys should act on the document.

Other pieces come along. The tree gets Delete, which runs the node delete if something is selected. It also gets F2, which moves focus into the list pane's title edit, where the title actually lives. The banner table gets Alt+Up and Alt+Down. On a column-sorted list these should first drop the sort and show the storage order, say so in the status bar, and keep the moved banner selected. The table also gets row dragging. The status bar should report a deleted item with the undo hint, and the Undo action's text should name the step.

The tests should compare a snapshot of three things: the encoded library bytes, the tree as displayed with its indentation and selection, and the current node and banner. A table of cases should cover every kind of change. For each case, the change must produce exactly one step and set the modified mark. Undo must restore the snapshot exactly and clear the mark, and redo must restore the after-state. The same must hold when undo and redo go through the edit keys from the tree widget.

Further tests cover the rest. A deleted item must come back after 120 later steps. The exact status message, and the Undo text with and without a step, are worth pinning. The typing test needs an active window so that focus really moves. It should cover one step per field visit, the edit-box-versus-menu split, save keeping the history, modified after undoing past the save, type-then-backspace leaving nothing, and File New clearing the history. A last test pins F2 focus, Delete, and Alt-arrow reordering on a sorted list.